The note window has no way to search notes by their words. To find an old note, you have to scroll the list and open notes one by one. Ctrl+F should open a find panel. Typing in it should narrow the list to the matching notes. Opening a found note should mark where the words occur and scroll the first match into view.

NoteWindow today renders the command, save and delete panels from the state's Panel, and the note list always holds every note. The state machine is gaining Command::Find, CloseFind and FoundList, and a Panel::Find. In the header I declare a NoteFinder member that owns the index and the searching, so the window itself does not read the notes for words. I add two slots: findTyped takes the text edits from findEdit, and notesFound receives the typed words and the matching ids. Because results arrive with the words they answer, a stale answer can probably be dropped if the find field has changed since.

Rendering gets renderFind, which filters the list, and markHits, which runs whenever the note text is replaced. showFirstFound moves to the list with the first hit shown, the way Down would. m_listFilterShown records which filter version the list holds, or -1 when it holds every note. reloadList resets it so the next render filters again. State tests should pin that Find waits on an open question and that Esc closes the panel before the window rolls up.